On the TCP/IP page, clicking the DHCP radio button that is already checked wipes out the octets the user has typed, replacing them with the record's addresses. A click that changes nothing should keep the typing. Only an actual switch of DHCP should bring the record back.

Today OnDhcpDisable and OnDhcpEnable do the same things on every click. They set bAutoAddress1, m_iDhcp and m_iTabState, and then call ShowRecord unconditionally. So re-clicking "disable" while DHCP is already off reloads the record's addresses over whatever the user had typed into the octet edits. I want to keep setting bAutoAddress1 and m_iTabState every time, since those are harmless to repeat. Then I compare m_iDhcp with the new value and return early when they match, so ShowRecord runs only on a real switch. The m_iDhcp assignment has to move after that check, or the check would always match. A short comment on the handlers should state the rule.

In the existing DHCP test, I add a click on IDC_DHCP_DISABLE right after an octet is cleared. The test should pin down that the edit stays empty. It should also confirm the page still refuses to leave with IDS_NEED_DATA, and that re-enabling DHCP still restores the record's values.